Recipes and sessions often perform several Runs back to back, and each one is planned and split across threads on its own. A Run with few passes rarely has enough moving steps to be worth splitting, so a series of short Runs ends up on one thread even when many processors are idle. I want a way to perform a given number of Runs as a single job, split across threads when the combined work allows it. It must give the same grid, counters and per-Run pass counts and progress values as running them one after another. The session should also let the thread count be chosen.

Today `ParallelSweep::Run` comes in two overloads, one counting into `state.Hits` and one into a `CountGrid`. They are near copies. Each plans the sweep with `PlanSweep` when `threads_ > 1` and no `passDone` sink is set. Each works out how many threads the moving steps justify from `limits_.smallestShare`, prepares private grids and calls `RunSplit`. Otherwise it falls back to `RunSweep`. Afterwards `ReportProgress` replays a percentage for each planned pass from that pass's multiplier. The split decision is made once per Run, so a series of short Runs never gets enough steps to pass the threshold. Adding a multi-run path would mean a third copy of the same logic.

So first I fold the shared part into one place. There will be a private `Run` taking a nullable `CountGrid*`, and a `Split` helper that takes an already built `SweepPlan`. `Split` either walks it on several threads and returns true, or returns false having changed nothing. The two public overloads just forward. `Split` chooses `PlaneCells` or `ScaledCells` and the right `MaxHits` by whether the grid is null. `RunSplit` no longer needs to return a pass count, because the caller has the plan. Since `Split` only consumes a plan, the multi-run entry point only needs a plan covering several Runs. The sweep-plan side will gain a `PlanRuns(state, runs)`. It restarts the multiplier at `TravelFrom` each run, carries the iteration counter across runs, and records each run's pass count in `runPasses`. `PlanSweep` becomes `PlanRuns(state, 1)`. I prefer this to launching threads per Run or overlapping Runs by hand. The split machinery already handles one long plan with a continuous generator and counter, and a multi-run plan is exactly that.

Progress is the awkward part. `ReportProgress` read the multipliers from `plan.passes`. With several runs in one plan, the caller needs the values per Run, and in a split job they can only be told after the fact. I replace it with a public `ReportPasses(state, passes, progress)` that regenerates the multipliers from `TravelFrom` by adding `TravelStep`, the same way the planner does. That keeps the values identical to what `RunSweep` reports. The session's several-Run call can then replay progress for each Run from `runPasses` and tell its `afterEach` callback the passes.

Edge cases come next. `runs <= 0` returns an empty vector. When the plan is incomplete, because it hit `MostPlannedPasses` or is too small, `Split` declines and I loop over `RunSweep` serially. That serial path takes no progress, since callers report it through `ReportPasses` either way. `ReportPasses` does nothing when `TravelTo == TravelFrom` or no sink is given, as before. I guard the division with `std::max(limits_.smallestShare, 1)`, so a zero limit cannot divide by zero. A `passDone` sink still forces the serial path in `Run`, because per-pass callbacks need the counts in place after each pass.

I also raise the default `smallestShare` from 2^14 to 2^20. Tiny shares cost more in thread setup than they save, and batching Runs makes it easier to reach the larger threshold. The header has to declare `RunSeveral`, the private `Run` and `Split`, include the sweep plan, and declare `ReportPasses`. The session model gets a `ParallelSweep` member, `SetThreads`/`Threads`, and its own `RunSeveral`. How it drives progress and `afterEach` still needs a look when I write it.

The tests should compare a one-job outcome against serial Runs: the same grid and hits, the same `MaxHits`, the same pass list and the same progress sequence. They should cover the plane's own grid, a scaled `CountGrid`, a case with zero starting iterations, and a short travel range spread over several runs. The default-limits case needs a real travel range now, so that it still has enough steps to split under the larger share.